When the viewer follows a long run, say a whole day of rows, its memory keeps climbing well past what the rows themselves need. Every channel's column grows by doubling, so each growth step copies the whole column again and can leave up to as much room again sitting idle. Every row also keeps its full 64-bit row number, even though the numbers almost always just count up by one. Memory for a long run should stay close to the size of the data, with no large copies as it grows. Rows should also be appendable one at a time as the log is read, without first being gathered into a batch.

Today RunData keeps a vector of int64 RowNumbers, one float vector per channel in Values, and one vector of Extent per channel in Blocks, with a block every kBlockRows = 64 rows. Append takes a batch and reserves room in RowNumbers for the whole batch, growing by doubling. The channel columns and their blocks simply push_back. Each of those vectors therefore reallocates and copies everything on its own schedule, and at its peak it holds its old buffer and a new one twice the size. For a day's run across every channel, that is a lot of copying and a lot of memory held in reserve. The row numbers cost eight bytes a row when, as the window writes them, they are nearly always one long run of consecutive numbers.

I want storage that never moves and never reserves much beyond what is written. I'll split the columns into fixed chunks of kChunkRows rows. Each chunk holds every channel's values and that chunk's block extents, and sits behind a unique_ptr. Old chunks are never copied; a new one is allocated when Count reaches a chunk boundary. I'll allocate the chunk uninitialised, so pages not yet written take no real memory and the unused tail of the last chunk costs next to nothing. Reserving exactly would copy on every arrival, and a deque would still leave the block columns separate, so the chunk is the simpler unit. I'll keep kChunkRows a multiple of kBlockRows so a block never straddles two chunks. I'll also widen blocks to 128 rows, which halves the extents kept; the envelope should still draw from blocks without trouble, but that wants a check.

Because a chunk is uninitialised, a block's extent must be reset to {kNone, -kNone} when its first row arrives, not assumed empty. Value and Block become index arithmetic into Chunks.

For row numbers, I'll store runs: each run has a starting index and a first number, and every following row counts up by one. A new run begins whenever a row's number is not the previous one plus one. RowNumber takes a fast path when there is a single run and otherwise binary-searches the runs. IndexAtOrAfter has to become a binary search over runs, using each run's last number, and it must still give the same answer as lower_bound over the plain list. That includes repeated numbers, gaps left by skipped malformed rows, negative numbers, an empty run, and a restart in a hand-joined file, where the answer is only "some nearby row". Clear must drop the chunks, reset Count, and empty the runs.

I'll add Append for a single LogSample and make the batch version loop over it, so the window can pass rows straight from the follower into the columns as it reads them. The window probably also wants to know the last row that has a time, so I'll add LastTimedRow, valid only while TimesCount() is above zero. The window's poll path and the follower's sink interface change alongside this and need a look.

A test should build several sets of row numbers and check, against the plain list, that RowNumber, Value, and IndexAtOrAfter agree for every index and for numbers just outside the range. The sets should be empty, a single row, gaps, repeats, negatives, a long consecutive run spanning more than two chunks, and a long run with regular gaps that crosses a chunk boundary.